Blit calls take a run of positional booleans for transparency and mirroring, such as Draw(..., false, false, false). At call sites it is hard to tell which flag is which, and swapping two is easy and goes unnoticed. I want these options passed as named, combinable flags, so call sites read clearly and mistakes are harder to make.

Right now LoadPicture copies the decoded picture, and the alpha plane into the mask, by calling Draw with three trailing bools (transparent, mirrorH, mirrorV) all set to false. Other calls do the same: Assign, the tests, the fuzz helper, the benchmark and the TDIBXWave wrapper. Some take two of the bools, some three, and some put them between other arguments, which makes mistakes likely. I'm replacing them with a single flags value. A bit-or-able TBlit type, with None, Transparent, MirrorH and MirrorV, fits better than a struct of bools or more overloads, because callers can combine options inline.

The signatures of Draw, DrawAlpha, DrawMask, DrawAdd, StretchDraw, DrawRotate, TileDraw, TileZoomDraw, FillMask and DrawMono all change together. So every override, including TDIBXWave, and every caller has to move at once. In this file both Draw calls become TBlit::None, with no change in behaviour. The tests should confirm that each old bool combination maps to the same output. For example, the wave comparison test should check that mirrored and keyed draws still match the inner surface.